Converting an older emlog blog to WordPress loses some of its data. On emlog 3.x, the blog owner's answers are stored inside the visitors' comments, and they do not arrive as comments of their own. Up to emlog 5.1.2, trackbacks from other blogs are dropped. We want both carried over as WordPress comments under their article. Each should be counted, checked and reported like any other kind of row. A blog that has no trackback table should not be reported as missing anything. The plugin also needs to learn how the old blog wrote its addresses, so old links keep working.

Right now the Kind enum goes users, categories, tags, posts, comments, attachments, links, twitter, replies, navigation, widgets. The order matters because a row must find its owner's copy when it is written. Nothing here stands for the owner's answers that emlog 3.x kept in comment.reply, or for the trackbacks older emlog kept. So a run never copies them, and the check and the JSON report cannot name them either.

I'll add two kinds, ownerReplies and trackbacks, right after comments and before attachments. An owner's reply hangs under the comment whose cid it names, so it has to come after comments. A trackback belongs to an article, so it has to come after posts. Both end up in WordPress's comments table. Each gets its own ASCII id, its emlog table (comment and trackback), its id column (cid and tbid) and its origin key, ownerReply and trackback in the origin namespace.

I could have folded owner replies into the comments kind, since they read the same table. A kind of their own is better. It lets the failure log, the check and the window count them separately. It also lets the check skip them unless the emlog version is 3.x and only take rows where reply is not empty.

Trackbacks exist only before 5.1.3, so blogMayLack has to include Kind::trackbacks alongside twitter and replies. A newer blog then has none without anything counting as missing. Owner replies need no such entry, because the comment table is always there.

I also add a step::addresses id. The plugin needs to know the old blog's address style, and working that out can fail, so it should appear in the failure log under its own name. The kind texts need Chinese labels for the two new kinds, and the label function needs one for addresses. Those are handled with this change.

Tests should pin down a few things. The order of kinds should put both new kinds after comments. The ids should be unique. blogMayLack should be true for trackbacks and false for ownerReplies. A 3.x blog whose comments have non-empty reply values should yield one owner reply per such comment, and a non-3.x blog should yield none.